The counts of scenario entries, role entries, characters and technique categories are declared in the walks header. Other save-layout facts live in the shared layout header. Code that only needs these counts has to pull in the walks declarations. Keep each layout fact in one place that every user includes, without changing behaviour.

Right now this header defines kScenarioEntries, kRoleEntries, kCharacters and kTechniqueCategories itself as inline constexpr, next to the walk functions. It also uses kScenarioEntries as the size of kScenarioByteNumbers. Many files include FieldRules.h alongside this header to get layout facts. The save dump already uses SaveLayout.h for things like kRecordSize and kPartyStart. So the counts sit in the wrong home. I will move the four counts into SaveLayout.h and have this header include that file. kScenarioByteNumbers and the walk signatures then still see the same names, and every file that includes this header still gets the counts through the include. I prefer this to keeping a second definition here, because two inline definitions of the same name in one namespace would conflict.

SaveLayout.h must now define all four counts with the same values: 58 scenario entries, 28 role entries, 27 characters and 12 technique categories. Other files switch their include from FieldRules.h to SaveLayout.h. Any file that still relied on FieldRules.h for these names needs a look. A test should check that the counts keep those values and that the dump still produces 27 characters, 12 categories and 58 scenarios.